Crossing-number estimates and PD codes come out wrong, with no error, when a curve has a NaN or infinite coordinate. The crossing tests quietly fail for every edge that touches the bad vertex, so estimate_crossing_number returns a plausible but wrong integer, and pd_from_curve or build_pd_from_projection returns a well-formed code that does not describe the curve. Such input should be refused with std::invalid_argument carrying "<operation>: non-finite coordinate". This should happen for every coordinate of every point, even where the call would otherwise do no work. Linking numbers need the same guarantee.

Today the top-of-file notes say that projections with non-finite coordinates are scanned pair by pair. That path gives the same answer as the definition, but the definition itself is meaningless here. Every comparison with a NaN is false, so edges at a NaN vertex never count as crossing. Infinities give similar results through inf − inf. estimate_crossing_number and pd_from_curve therefore return ordinary-looking results, and the tests even treat NaN vertices as normal brute-force cases. That silence is the problem: an integer invariant built from a broken curve should not look valid.

I want to reject such input at the entry points rather than inside the per-projection scan. The scan runs once per direction and sometimes not at all: with zero directions, or with too few points, no scan happens, and I want those calls refused too. So I check the raw 3D points up front. In pd_from_curve the check goes after the "need at least 4 points" test, so that error keeps priority for short input. In estimate_crossing_number it goes first, before the size arithmetic, so a single NaN point is refused as well. I make the check a small shared function, require_finite_points(op, points), declared in the header. The linking-number code probably needs it too, since its tests expect "compute_linking_number: non-finite coordinate", although that caller still needs a look. It throws through a [[noreturn]] helper that builds "<op>: non-finite coordinate", which is why std::string is included. build_pd_from_projection takes already-projected input, so it gets its own loop over P2 and depth with the same message format.

Finite inputs can still project to non-finite values through overflow, for example coordinates near 1e200. The pair-by-pair fallback stays for that case, and I reword its comment to say so. Those curves are not refused. The linking test expects such huge finite input to keep returning 0 as before.

Tests should replace NaN, +inf and −inf into each coordinate of the first, a middle and the last point of a trefoil. They should expect the exact message from both entry points, with normal arguments and with zero directions or tries. A one-point NaN curve should also be covered. The old NaN and inf cases in the degenerate-curve and PD failure tests go away. The fuzzer should expect std::invalid_argument for any non-finite polygon, from estimate_crossing_number always and from pd_from_curve when there are at least four points.